The timetable code still uses opaque, inherited names: the float decoder is called `decode_float_int` and its tests are grouped under "CnvData". Discount records use `sel_a`/`sel_b`/`sel_c` and `cal`/`cal2`, and the loaded table has `discount_rule_a/b/c`. None of these names say what the value means, so anyone reading a refusal message or a test has to guess. The names should describe the float-code decoding, the off-peak/busy/ordinary codes and the fares. Behaviour and the binary layout must stay exactly as they are.

Today the decoder turns a 32-bit float bit pattern into a double. It keeps magnitudes from 1.0 up to, but not including, 2^24, and everything else, including zero, infinities and NaN, decodes to 0. The writer packs a discount's three selector codes into one int32: flight plus 10000 times (a + 4·(b + 4·c)). It range-checks the first two codes to 0..3 and refuses a third code that is negative or overflows the packed field. The reader unpacks the same field with %4, /4%4 and /16. The names carry none of that meaning. I am renaming the decoder to `decode_float_code` and the source fields to `off_peak_code`, `busy_code`, `ordinary_code`, `fare` and `second_fare`. The loaded columns become `discount_off_peak_rule`, `discount_busy_rule` and `discount_ordinary_rule`. The arithmetic and bit-level checks stay as they are, so the file format doesn't move.

The catch is that the refusal text embeds the field name, so the message for an out-of-range busy code becomes "busy_code 4" instead of "sel_b 4". The writer-refusal test has to expect the new text, and the ordinary-code message changes the same way. In this test file I also rename `FloatCode.IsReadBackByCnvData` and switch its round-trip assertions to the new decoder. That test should still pin the round trip for random values in ±(2^24−1) and the fixed points, including `float_code(1) == 0x3F800000`. Other callers of the old names, in the writer, decoder, loader and reader tests, need updating alongside this.